When a folder's path is given where a file is expected, TFileStream opens it without complaint, and reading then just returns nothing. Users get empty data or a confusing failure later. Opening should fail at once with a message saying the path is a folder, not a file.

The TFileStream constructor opens the host path and throws only if the open call itself fails. It uses one message for create mode and another for other modes. On POSIX, opening a directory for reading can succeed, so the stream holds a valid descriptor. Every later read then comes back empty, and whoever hit the problem never learns why. The fix belongs right after a successful open. I call fstat on the descriptor I already hold and test S_ISDIR. I prefer that to a separate stat of the path before opening, because fstat checks the very object that was opened and there is no gap between the check and the open.

If the descriptor is a folder, I close it, set fd_ to -1 and throw. Clearing fd_ matters: if the destructor or other cleanup ever sees that value, it must not close the descriptor twice. Create mode on a directory probably fails inside open already, so this check mostly catches read opens. The new message should say what the path is, in the same style as the existing ones. A test should open an existing directory and expect an exception whose message says it is a folder. It should also check that opening an ordinary file still works. Callers such as the vellc archive code add their own folder checks, and those still deserve a look to make sure the messages stay consistent.